Three store modules each carry their own way of opening the people database for a single operation and putting it back as they found it, open or closed. The sync store has a private helper class, the update code has another, and the member store repeats the bookkeeping inline. The copies already differ: one logs when the open fails, the others say nothing. I want one shared way of doing this that every store uses, so the open-or-closed promise behaves the same everywhere and a later fix only has to be made once.

The sync store defines a local `Handle` class. It records whether `peopleDb` was already open, opens it if not, and in its destructor closes it only when it did the opening. The update code has an `OpenGuard` in its anonymous namespace with the same contract. That one takes any `QSqlDatabase`, and it also writes a `qCWarning` to `lcStore` with the connection name, file and error text when the open fails. The member store does the same thing by hand in `badgeTaken` and `isStoredAdmin`, with a `wasOpen` flag and an explicit `close()` at the end. So there are three copies of one idea, and they already differ on logging.

`OpenGuard` is the most general of the three: it is parameterised on the database rather than hard-wired to `peopleDb`. I'll move it into its own header under store, include that header from the update code, the sync store and the member store, and delete `Handle` and the inline copies. I considered the alternative of keeping `Handle` and exporting it, but it only knows `peopleDb`, and the update code needs the guard for other connections too. Keeping the member name `ok` means the call sites only change at the declaration, for example `OpenGuard handle(peopleDb);`. One visible difference follows: the sync store's open failures will now probably be logged as well, if the shared class keeps the warning. I think that is an improvement, not a regression.

The delicate part is destruction order. The close has to run after every `QSqlQuery` on the connection is gone. In `pendingCount`, `recordOf` and `badgeHeldByActive`, the query is declared after the guard, so it is destroyed first, as before. `isStoredAdmin` used an extra inner scope for exactly this reason. Now the guard is declared before the query and the function returns the result of `exec`/`next`/`value` directly. The return value is computed, then the query is destroyed, then the guard closes the connection, so the inner scope and the `found` variable can go. In `badgeTaken`, the guard sits inside the `peopleReadable` branch where `wasOpen` was, so the connection closes at the end of that branch and no longer just after the open block. Nothing between those two points touches the database, so that is fine.

`transaction` in the sync store keeps its guard for the whole body, so commit or rollback happens while the connection is still open. The "cannot open" paths still return `peopleDb.lastError().text()` or `false`, as before. The update code's other changes in the same file, such as splitting out the journal-mode reading, are separate from this and do not depend on the guard.

A test should pin down both halves of the contract for each store entry point that uses the guard. With `peopleDb` closed before the call, it must be closed afterwards, and the call must still have succeeded. With it open before the call, it must stay open. `isStoredAdmin` deserves a specific case: it should return true for a stored super user and leave a previously closed database closed. A failed open should still give a failure result rather than a crash or a false success.